In the diff step tracer, Alt+Up and Alt+Down step between difference blocks. When the previous or next difference command is disabled, at the first or last block, the key press falls through to the list view and moves its current row anyway. It should leave the view where it is.

In VirtualListView::keyPressEvent, the switch on event->key() acts on the key alone. The only modifier it keeps is Shift, for extending the selection, so Alt+Up is treated the same as plain Up. Normally the enabled action's shortcut consumes Alt+Up or Alt+Down before the list sees it. Once the command is disabled, such as kCmdPreviousDifference at the first block, the event reaches the widget and the row moves. A key with Alt held is never a plain row move here. So I check for Qt::AltModifier before the switch and hand the event to QAbstractScrollArea::keyPressEvent. That lets it propagate normally rather than being swallowed. I prefer this to per-key checks inside the switch: it covers Home, End and paging too, and it still lets the base class ignore the event.

The test should press Alt+Up while the previous command is disabled and check that the row display stays unchanged. It should also press Alt+Down at the last difference and check that the display holds.